When an event handler asks the module manager to apply new active features or to reload a module while the daemon is stopping its modules, the request waits for the manager lock. The stop holds that lock while it waits for that same handler's delivery to finish, so shutdown stalls. If the request gets through afterwards, it can load and start modules again after they were stopped. Once stopping begins, such requests should be refused at once, log why, and return false.

Today ReactToActiveFeatures and ReloadModule simply take m_lock with a ScopeLock. StopAllModules sends the disable-hook event, then takes m_lock and, as I read it, waits for in-flight deliveries. The unloads after it do the same through WaitForDeliveries, each bounded by kUnloadDrainMs. A handler that calls back into the manager during that window blocks on the lock that the stop holds while the stop waits for that handler. That is a circular wait, broken only by the drain timeout. Then the handler probably goes on to restart modules that were just stopped. A plain flag check before ScopeLock is not enough, because a caller already parked in the lock cannot notice that a stop began afterwards. So I add an atomic m_stopping, set in StopAllModules before it takes the lock, and cleared by InitAllModules and StartAllModules. LockUnlessStopping polls pthread_mutex_trylock with a 1 ms g_usleep and gives up as soon as the flag is set. After it wins the lock it checks the flag again and unlocks if the flag was set in between. A small AdoptedLock then releases the already-held lock at scope end. Because the lock is now taken first, the feature lookup and the logging in ReactToActiveFeatures also run under it.

The header comments should state that both calls return false once stopping. For the test, the module can delay its react until it is told to stop, then log whether the call was applied or refused. The test should pin down "react refused" and a stop that completes without hanging. The wait is bounded so that a broken test fails instead of hanging.